The geometry of a splitspace cell (the points it searches, margins included, and its bit in the mask) is reachable only through pass two's own source file and the main tool header. Other code that works with cells should be able to use the same definitions directly, with unchanged results.

Today cell_box and cell_bit are defined out of line in pass two's source file, next to splitspace_mask, and declared in the tool header with a shared comment. Yet they are pure geometry: cell_box builds a point_box from CELL_SIZE and CELL_MARGIN, and cell_bit shifts 1u by CELL_GRID * cy + cx. They belong beside point_box, WORKING_AREA and row_span, so any user of cell geometry gets them without depending on pass two. I am moving them as inline functions into that geometry header rather than keeping a declaration there and the body in pass two, because they are tiny and inline keeps one definition across translation units.

The tool header then keeps only splitspace_mask, with a comment of its own. I still need to confirm that CELL_SIZE, CELL_MARGIN and CELL_GRID are visible where the geometry header declares these functions, and that every caller includes it. The bodies stay the same, so a test should pin that cell_box(0, 0) starts at minus CELL_MARGIN, that each cell's bit is distinct, and that splitspace_mask gives the same masks as before.